In the graphics-data tests, the logarithmic-integral check and the check that pi is exact at each sample are separate TESTs. Merge them into one TEST whose name covers both. This matches the consolidation happening across the other core test suites, where closely related small tests are being folded together.

At present, IntegralLogaritmicaConValoresConocidos compares integralLogaritmica against a table of known li values with a relative tolerance of 1e-12. A separate PiExactoEnCadaMuestra test builds a small list of primes up to 23 and checks muestrasPi over it. Neither test has fixture state or setup beyond its own local variables, and the names don't collide, so I can put the pi block directly after the li loop in the same body. I'll rename the test to IntegralLogaritmicaConValoresConocidosYPiExactoEnCadaMuestra so that the test list still says what is checked.

The main risk is declaration clashes inside the merged scope. The li part only declares casos and the loop variable c. The pi part declares primos and m, so there's no shadowing. I should still look for any later use of casos or c in the pi block before assuming this. The coverage doesn't change: every assertion stays, and a failure in li does not hide the pi results, because EXPECT_NEAR does not abort. Nothing else has to change beyond whatever filters or scripts name the old tests, and that still needs a look.